The CLI's decode command prints each instrument frame as it arrives, either as JSON or as a text table. It shows only what is in the frame. It does not show what the program's main window works out from that frame on the CIE 1931 diagram: the R, G, B values and their r, g chromaticities, the dominant or complementary wavelength, and the purity. Anyone checking those numbers outside the GUI has to redo the arithmetic by hand. I want decode to print these derived values on request, for a chosen RGB model and reference white, and to produce the same figures the window shows.

Today RunDecode walks its arguments with a range-for and takes three kinds of argument: --help (or -h), a --text switch and at most one path. The default path is "-" for standard input. Anything else that starts with a dash is refused with "unknown option". The StreamDecoder callback builds one line per frame, using FrameTextRow when --text is given and FrameJson otherwise, and flushes after each line. There is nowhere to pick an RGB model and nothing that computes derived quantities, so the only numbers that come out are raw frame values.

The derived values depend on an RGB model and its reference white. The option parser therefore has to accept values as well as switches. I'll change the loop to index-based iteration so that --model and --white can each take the next argument. A flag given last with no value becomes a usage error ("a value must follow") rather than an out-of-range read. A single ternary assigns to either model or white. I'll also record whether either one was given, so that I can reject them when --derived is absent. That keeps a misplaced option from being silently ignored.

To combine the options I'll keep it simple. --derived together with --text is refused, because the derived fields only exist in the JSON form and I don't want to stretch the table. An empty model falls back to measurement::Cie1931Rgb. The model/white pair is validated by CheckRgbChoice before any input is opened. If it complains, the message goes to stderr prefixed with the command name, and the command exits with status 2, which matches the documented "bad usage" code. White can be left empty. I expect CheckRgbChoice or FrameDeriver to choose the model's default: E for CIE, D65 for the others. That should be checked in DecodeDerived rather than assumed here.

I'd rather not reimplement the colour arithmetic in the CLI. The window state is moving to measurement::FrameState, which holds the measurement, the RGB matrix and the locus table. So a FrameDeriver built once from model and white, and calling Derive(frame) per frame, can probably share that pipeline. Building it once up front avoids recomputing the matrix and locus for every frame. The output line then goes through DerivedFrameJson with the frame and the derived result. The ternary grows one branch, and the plain JSON path stays as it is.

Edge cases need care. When R + G + B = 0, r and g are undefined, and the help text promises null for them. The help says only good frames get the additions, so bad frames should probably still come out as plain frame JSON from DerivedFrameJson. The usage text needs the new synopsis, the three option descriptions with the accepted model names ('CIE 1931 RGB', 'sRGB', 'Adobe RGB(1998)'), and wider column alignment. The error for an orphan --model or --white reports whichever value was given. It shows the model if it is set and the white otherwise, which is good enough for pointing at the mistake.

Tests should cover these cases:
- --derived with --text exits 2.
- --model without --derived exits 2.
- A trailing --white with no value exits 2.
- An unsupported model or a mismatched white, such as D65 with the CIE model, exits 2 with a message on stderr.
- The default model is CIE 1931 RGB.
- For a known frame, the derived JSON matches what the main-window pipeline computes, including wavelength_kind and purity.
- A zero-sum frame yields null r and g.